The terminal edit widget reaches into the frame's command table to decide which keystrokes belong to the window's accelerators. That ties a reusable widget to frame code. The frame should tell the widget which keys are its own, and the widget should work without a frame.

Today CTermiEdit includes gui/frame/command_table.h and calls IsAccelerator in two places. In event(), a ShortcutOverride whose keys are an accelerator is ignored, so the frame's shortcut fires. In keyPressEvent(), the same check swallows a bound key whose command is disabled, so it never reaches the terminal. The check itself is right; the problem is the dependency direction. A terminal widget should not know about the frame's command table.

Rather than moving IsAccelerator somewhere lower, I'll let the owner inject the decision. CTermiEdit gets a windowKeys_ callable, set by a setter, and a small IsWindowKey helper that both handlers call. CMainFrame::CreateTerminal passes a lambda wrapping IsAccelerator. If no callable is set, IsWindowKey returns false and every key goes to the terminal, which is the sensible default for a standalone widget. The header needs the member and setter. Tests should check both paths: with a predicate that matches a key, the override is ignored and the press is accepted; with no predicate, the key passes through.